Printing the tag list from the tag editor goes through the view's own print dialog and preview. It does not use the printer the program has set up elsewhere. Print and Print Preview on the tag editor should use the program's shared printer setup, so that the printer and page settings carry over between pages and between print runs.

Right now TagEditorPage::print calls m_view->printWithDialog() and printPreview calls m_view->printPreview(). That means the CTagView decides on its own which printer and settings to use. Nothing is kept at the program level, so a printer chosen in one place does not carry over to another. I want the page to take a PrintSetup reference from its caller and hand the dialog or preview over to it, with m_view as the parent. The page then supplies only the rendering step, a lambda that calls m_view->print(printer). That keeps the view responsible for drawing only. Giving the view a printer parameter instead would still leave every page owning its own dialog code.

The header gets a forward declaration of PrintSetup, and the two signatures change. Callers in the application, probably the command handlers, must now pass the shared setup. I still need to check that CTagView::print(QPrinter*) exists and draws without opening a dialog of its own. A test should check two things. Print and preview both go through the passed-in setup. The printer that setup hands back is the one the view draws on.